Dialling, Skype calls, help topics and similar launch helpers show their "no number" and "not found" notices directly in platform message boxes. Those notices should be routed through whatever the caller supplies, so headless code and tests can run these helpers without popping boxes and can observe what would be told.

Today SkypeCall trims the number, and when it is empty or the launcher's Dial fails, it calls platform::showMessage with an Information notice. DialNumber, RunActionUrl and OpenHelpTopic do the same. That ties data-level helpers to the UI layer: a test that exercises SkypeCall through the fake launcher would raise real boxes or depend on whatever showMessage does. The organizer already has a UserPrompts type for the data modules' notices, and ActionHooks can carry one, so I make these helpers take a const UserPrompts& and call Tell on it instead of showMessage.

I give the parameter a default of an empty UserPrompts, so existing callers still compile. With the default, nothing is shown at all, which matches the "unset, nowhere" meaning the log gives an empty prompts. Any UI caller that should still show boxes therefore needs a look and should probably pass the box-backed prompts explicitly. The header includes organizer/prompts.h for the type. Tests should pass a recording Prompts() and check that the launcher is still called only for non-empty numbers.